The novelty (查新) Word report garbles user text. If an agency name, title or purpose happens to contain something that looks like a template placeholder, such as "{#英文标题}", it is filled as if it were one, so the report no longer says what the user typed. The progress bar during the run should also advance in clear, even steps: per database searched, then for the template. Both need tests.

FillKjcxTemplate runs ReplaceAll once per key, in sequence, over the whole text. After "{#查新机构}" becomes the agency name, a later pass for "{#中文标题}" also matches inside that name. A title holding "{#英文标题}" is then overwritten by the English title. A purpose holding a paragraph marker can be hit again by the 查新点 pass. The flaw is that every substitution rescans text that earlier substitutions already inserted. Reordering the keys only moves the collision somewhere else. So I will build one table of key and filled-value pairs: the date, the "年  月  日" run, the agency fields, the titles, the paragraph blocks, the result sentence and the entry list. The fill will go through the template once, so inserted text is never searched again. The paragraphs helper becomes a lambda that returns the escaped lines.

The test sets CXJG to "{#中文标题}站", TitleCN to "题{#英文标题}" and Purpose to "目的{#查新点}". It checks that each appears verbatim, the purpose as an indented paragraph. It also counts "{#" at exactly four: the agency, the title twice (as title and as subject) and the purpose. That proves every real placeholder is filled. For progress, I still need to look at what the run does to RzProgressStatus today. The test records each distinct percent from onProgressChanged and pins the sequence to 1, ten per database code for eight codes, ten for the template, 99, and then 0 when the run ends.